The nutrition reference code and the command-line sources are formatted inconsistently. Some single-statement `if` bodies sit on the condition line and others do not. Some short functions are one-liners and others are not. Several lines run well past the width the rest of the code keeps to, and the hand-aligned lookup tables have drifted out of column. Includes are also out of order in places. I want the whole codebase to follow one consistent, tool-enforceable layout, so that reviews show only real changes and a reformat never mixes with logic edits. Behaviour must stay exactly as it is.

The reference-set source mixes several layouts. Guard clauses such as the validity check in `ReferenceRecord::number`, the bounds check in `ReferenceTable::record`, and the chains in `labourColumnKey`, `energyFactor` and the BMI assessment put the controlled statement on the same line as the `if` or `else if`. Small accessors like `value`, `num` and `set` are written as one-line functions. Nearby code spans several lines. Some statements, such as the energy lookup in `fromTable` and the `fromTable` call in the `Label` case of `computeReferenceSet`, are longer than the limit the other lines respect. None of this is a bug. It just makes diffs noisy and means each contributor reformats by hand.

The cause is that no single formatter rule has been applied to the whole tree. Fixing the files one at a time would leave the drift in place, so I am making one mechanical pass that follows a fixed set of rules everywhere. The sibling CLI files have the same habits: one-line `if` bodies in `reference` and `run`, one-line bodies in `Output`, and an out-of-order `archive/Archive.h` include. Those get the same treatment in the same pass. That way there is no half-converted state in which one file follows the new layout and its neighbours do not.

The rules I am settling on are these. Every `if`/`else` body goes on its own line. Non-empty function bodies are never collapsed onto the signature. Lines wrap at the existing width, with the remainder indented on a continuation line. Includes are sorted alphabetically within their block. I am deliberately leaving short range-for loops on one line when they fit, such as the `kSexColumns` loop and the `kLabelValues` loop. The `kPlainColumns` loop does not fit, so it wraps. I considered also breaking every loop body out for symmetry with the `if` rule. That would churn many more lines for little gain, so I keep loops as they are. I also prefer letting the tool realign the `kSexColumns`, `kPlainColumns` and `kLabelValues` brace tables over hand-tuning them. Hand alignment is what drifted in the first place.

The edge cases all concern meaning, not looks. Dangling `else` chains in `energyFactor` and the BMI assessment must keep exactly the same pairing once the bodies move to their own lines. The nested ternary `male ? 7 : (a < 29 ? 3 : 5)` must stay intact. The wrapped `kcal =` assignment must keep its ternary on a single expression. The realigned tables must keep every `{r, value}` pair unchanged, with only whitespace moving. That matters especially for entries like `{29, 1.5}` and the `2000` values. The Chinese field names in the tables and `QStringLiteral` arguments must stay byte-identical. Reordering the `archive/Archive.h` include is probably harmless as long as no header relies on being included after another, and I still need to confirm that across the project.

Beyond these files, the same pass probably needs to cover the other nutrition and CLI sources so the whole tree converges. The formatter settings should be checked in where the tooling will find them, so later edits reproduce this layout instead of reintroducing one-liners.

For verification, a test cannot see whitespace. What matters is that everything already covered still passes untouched. That includes the `computeReferenceSet` outputs for each source, `boxValue` on empty text, `kNoValue`, "－" and non-numeric input, the `energyFactor` values across the age and labour bands, and the BMI assessment boundaries at 18.5, 24.9 and 30. Running the formatter a second time should produce no changes, which shows the layout is stable.